On pages that have their own compositing layers (a canvas, a video, elements that will move), capture preparation can stall for seconds on tall pages. That happens while the page is briefly scaled down so that lazy content comes into view. Capture should not wait for that drawing. The page still has to load what comes into view.

Inside CapturePreparationScript, when scale is below 1 the code saves the root element's transform and transform-origin with their priorities. It then applies scale(scale) with origin 0 0 as important, fires a synthetic scroll event and waits two renderings and a pause. The shrink exists only so that IntersectionObservers and position checks see more of the page. The cost is that Chromium, when the page has layers of its own, draws the whole page at nearly full size during the shrink. On a tall page that takes seconds, and the awaited renderings wait for it.

I plan to also set opacity to 0 with important priority on the root during the shrink. Intersection and layout do not depend on opacity, so what comes into view stays the same while the drawing is skipped. I add opacity to the saved list too, so that it is restored with its original value and priority by whatever already restores the saved properties. That restore code probably needs a look to confirm it iterates the list generically. A test should check that after preparation the root's opacity (and its priority) matches the page's original, and that lazy elements still get triggered.